The fonts loaded through FreeType and wrapped as cairo font faces are never released. The FT_Faces, the FT library handle and the cairo faces all stay alive until the process exits. Tools like leak checkers then report them. When the font set goes away, everything it loaded should be freed cleanly and in the right order.

Right now the Fonts struct keeps each FT_Face in its faces vector. LoadFace hands back the result of cairo_ft_font_face_create_for_ft_face straight to the caller without keeping it anywhere. Nothing ever calls FT_Done_Face or FT_Done_FreeType on lib, and the cairo faces are never destroyed. The reason for the order is that a cairo FT face refers to the FT_Face beneath it. If FreeType is torn down first, cairo is left holding dangling faces. So I'll have Fonts record every cairo face it creates and add a destructor that works in order. It destroys the cairo faces first, then calls cairo_debug_reset_static_data so cairo's internal font cache lets go of any face it still holds, then releases the FT_Faces and finally the library, guarded by a null check on lib.

Destroying faces from each caller instead would scatter the ownership. Light, bold and the other pointers can also alias a fallback face, which would risk destroying the same face twice. Keeping ownership in one place avoids both problems. One caveat is that cairo_debug_reset_static_data expects no cairo objects to be alive at that point. Any surfaces or contexts still in use when Fonts is destroyed probably need checking. Fonts should also not be copied, since a copy would free everything twice. A test could run under a leak checker and confirm a clean exit with no reports.